When the Excel reader loads a sheet, it asks the sheet for a fresh cell object for every cell it writes, and each of those objects opens and closes its own undo step. On large files that means building and throwing away one heap object per cell. We want the reader to be able to reuse one cell handle across the cells it writes. The results must match a new handle per cell: the right cell gets the data, and the undo steps come out the same.

Right now `TcxExcelSheetReader::Cell` calls `sheet_.GetCell`, which `make_unique`s a `TcxSSCellObject` for each number, text or formula cell. The handle opens a `kChangeCells` complex history step, and its destructor closes that step with `EndComplex` when `stepOpened_` is set. It also caches the cell's style in `style_`. So a reused handle has to act like a new one. Before it points at a new (col, row) it must drop its cached style, end its open step, and begin a new step. I'll add `MoveTo` on `TcxSSCellObject` to do exactly that. A setter that only changed the coordinates would mix two cells into one undo step and would send style writes to the old cell's style. On the sheet interface, `CellAt` returns a reference that stays good until the next call. Its default keeps a `GetCell` result alive so other implementers keep working. The book-sheet override holds one `TcxSSCellObject` and moves it. The reader's `Cell` then hands out a raw pointer. Its callers only use that pointer right away, but I should say in its comment that the pointer lasts only until the next call.

The test should pin down the promise that a moved handle is the same as a new one. Style and number written before the move stay on the old cell. Writes after the move go to the new cell with its own format. There are exactly two undo steps. Undoing one step clears only the second cell and leaves the first cell's value alone.